Receiving on a WebSocket stream can hang forever. When the server sends a close frame, or the library fails the connection, but the server never finishes closing and keeps the TCP connection open, the read waits for as long as the server likes. Closing from our side should likewise never wait longer than the short close limit. A stream that is cut this way should report that the server did not finish closing it. Separately, handshake headers whose name is empty or holds ':', a space or a line break, or whose value holds a line break, should be rejected when the stream is opened, not silently dropped or sent.

Today `wsHandshake` sets every library timeout to none for the opening handshake. Once the handshake succeeds, it switches `handshake_timeout` to `kCloseTimeout` and leaves `idle_timeout` at none. `wsReceive` drives `async_read` with `runToEnd`, which runs the io_context until the handler fires and has no limit of its own. `wsClose` runs `async_close` the same way, but only when the state is still `Open` and the stream is open. That library timeout bounds Beast's own close operation. It does not bound the closing handshake that a read performs after a close frame arrives, or after the library fails the connection. If the peer never tears down TCP, `runToEnd` never returns, and neither does `wsReceive`.

Setting a library idle timeout would cut reads of healthy but quiet streams, and those are meant to wait as long as the server takes. So the limit has to start only once the stream is closing. I'll write a `runBounded` variant of `runToEnd` that works on the whole `ml_ws`. It drives the loop with `run_one` and checks before each step whether the stream is closing: from the start when the caller says so, otherwise as soon as `ws.stream.is_open()` turns false. At that point it arms a `steady_timer` for `kCloseTimeout`. When the timer fires, it closes the lowest layer and sets a `cut` flag. With this in place, every library limit can stay at none for the whole life of the stream. I'll drop the post-handshake switch and leave one `none` option set with a comment saying closing is bounded elsewhere. That avoids two overlapping timeouts on the close path.

There are a few edge cases. The watchdog's handler captures `ws` and `cut` by reference, so after cancelling it I must restart and `poll` the context. That lets the aborted wait finish while those objects still exist. If `run_one` returns 0 before the handler ran, the context is out of work, and I report `operation_aborted` rather than spin. The timer's handler returns early on an error code, so a cancelled wait never closes the socket. The timer is armed at most once per call.

In `wsReceive`, a cut that happened without a received close frame means the library itself failed the connection and the server then never closed. That deserves its own message: "the stream failed and the server did not finish closing it: ". I'll use `ws->closeReceived`, which the control callback probably maintains, to tell the two apart. A cut after a genuine close frame falls through to the existing messages. In `wsClose` I'll pass `closingNow` as true so the limit applies from the first step. I'll also relax the guard to just `ws->stream.is_open()`, so a stream still open in some state other than `Open` still gets a bounded close. The socket is closed afterwards as before.

While in `wsHandshake`, I'll stop silently skipping header entries with a missing or empty name. A name containing ':', space, CR or LF, or a value containing CR or LF, would corrupt the request, so opening throws an `OpenError` naming the header. Callers who passed empty names will now see a failure, and that is worth a note. The `openssl/err.h` include looks unused here and can go. I'm also adding the timer header and `<optional>`, plus some reflowing of long lines.

Tests should pin down several behaviours. A server that sends a close frame and then holds TCP open must make `wsReceive` return within roughly `kCloseTimeout`. A connection the library fails, followed by a silent server, must produce the new message. `wsClose` against a peer that never answers the close must return within the limit. A quiet but healthy stream must still block in receive without timing out. Headers with an empty name, ':', a space, or a line break in either the name or the value must fail at open.